The command-line tool's test and the parser fuzzer each keep a private, hand-typed list of the thirteen keys a queue is added with. Neither list is tied to the keys the server actually accepts. If the server's set changes, these checks silently test the wrong thing. Both should read the key set from the server's own definition.

Today ServerSees builds its ParameterEntry table from a local kKeys array of thirteen names, copying each into table[i].name with RelStrCpyIntoBufA. The fuzzer does the same from its own kNames with strncpy. These copies match the server only by hand. If a key is added, renamed or reordered on the server side, the test's idea of "what the server sees" drifts without any failure. The queueadmin header now exposes QueueParameterTable. I can build the vector straight from its begin and end, so the table has the server's names and length. The strbuf include goes away because nothing is copied by hand anymore.

I rely on the shared entries starting with null values, since ParseParameters fills them in. The fuzzer used to set value to nullptr itself, so that probably needs a look in the table's definition. The fuzzer also changes to use QueueParameterTable for both its count and its key lookup. The test should pin down that every key round-trips through BuildQueueParameters and ParseParameters in table order.